There is no way to change any of the thirteen settings from the running program until a settings page exists. Users need to switch settings while flying, with each change taking effect at once and being kept for the next start. A failed save should be reported to them.

Today MainWindow loads settings.dat and the key bindings, calls applySettings once in create, and keeps the log and the launch marker in step on its status tick. Nothing lets the user flip a setting afterwards. The window is created without a menu, and AdjustWindowRect is told there is none. I'll build a Settings popup holding one checkable item per setting and hand it to CreateWindowExW. Its ids follow a shared first-id constant in a small commands header, so the end-to-end helper can post the same WM_COMMAND. That header is simpler than a full settings page, which comes later. If menu creation fails, the window still works without the menu. If window creation fails, the menu must be destroyed.

A pick goes through changeSettings. It logs each flag that differs as "Setting '<name>' on/off", then applies the flags, refreshes the check marks and saves. When there is no data folder, or the save fails, the user gets the same not-saved warning. Because logging is one of the settings, turning "write logs" off must still write its own line before the log closes. The end-to-end test should check that the launch marker goes away, that the log order is right and that settings.dat reloads with both switched flags.